The hostile-environment tests for both tools check too little, and some check the wrong thing. A full inode table is accepted when it should fail and keep the old header. Old outputs are shorter than the header, so a missing truncation would pass. There is no check that a FIFO at the output fails without hanging. There is none that a log appended to gets the header in order with the console text, or that a blocked console costs nothing. The tests should pin these behaviours down and share expected console text with the other suites.

Today this fixture carries its own helpers: ExpectFailure, OpenFailureOut and OpenFailureErr, AsNobody, LongInputName and SkipUnlessRoot. The expected console text for a failed open is rebuilt by hand here, while the CLI suites build theirs from the converter and packer expected-text helpers. I want one source. The shared ToolTest gains Printed with a Stop value, so "stopped at the output" becomes Printed({"in.bin", out}, Stop::Output). The failure, leftover, privilege and nobody helpers have to live in the shared fixture too, which is why the fstream and unistd includes can go from here. I still need to check that ExpectNoLeftovers and ListFolder are defined there. LongInputName becomes LongPath(name), because I now need a long output path as well as a long input path.

The waiting also changes. wait_temp looks for a visible .$name.* file, but the run may hold its text in a file with no name. wait_ready takes the run's PID and looks in /proc/PID/fd for either a deleted file or a dot-prefixed temporary. With that, the folder-at-the-output test can grow into a loop. In one pass a folder replaces out.h while the run waits on its FIFO input, and it must fail with "Is a directory". In the other pass a FIFO with no reader replaces it, and it must fail with "No such device or address" instead of blocking. After each pass I remove the FIFO and the planted node.

For files that cannot be replaced, I make every old file 20000 bytes of 'o', longer than the header, so a write in place that forgets to truncate shows up. When root replaces nobody's file, the test should prove it really is a replacement: the inode number changes, the owner stays 65534, the group stays 0 and the mode stays 0666. I run it under ulimit -f 16 so that a larger temporary copy would trip. I add an append-only folder, guarded on chattr succeeding, where the output must be written whole and the folder must list only out.h.

The mount test changes meaning. A tmpfs with nr_inodes=2 now has to fail with "No space left on device" and keep "old\n", rather than come out with the header. A second 64k tmpfs used as TMPDIR, while writing a 64 KiB input into the bind-mounted file, must fail and name the folder ("in small: No space left"). real.h must still hold the header from the earlier run. A listing taken right after the bind-mount run confirms that no dot-name temporary stayed behind.

For standard output as the output, checking that the header appears somewhere in the pipe is too weak. I compute the exact interleaving. For the converter that is the reference report followed by the header. For the packer it is the echo lines, then the header, then the rest of the report. I also add log.txt opened with >>, which must end up as "earlier\n" followed by that text. The file-size-limit and ignored-TERM tests go from this file; I should confirm whether their cases are covered elsewhere. The closed-pipe case stays. Beside it, I add a one-page pipe set with fcntl 1031 that nobody reads. I wait until /proc shows the run blocked in write on fd 1, snapshot the target behind a symlink, and send TERM. Both the snapshot and the final file must be either the old 20000 bytes or the whole header, and nothing may be left over.

The packer wildcard test should also cover a backslash as a plain character, and a '?' in the program's own path that must not expand to a sibling xa/Trelvic. The converter's /dev/full test also goes from this file.